Deciding which kind of value an I, F or A descriptor takes is written out twice: once in the compile-time layout check and again in the runtime record writer, where it is tangled into the formatting switch. The two copies can drift, so a layout accepted at compile time could be rejected at run time, or the reverse. Both should share one rule and report the same "value of the wrong kind for its descriptor" error. The parser's bookkeeping for the last item could also be simpler.

Right now `KindCheck::data` works out the wanted kind with a nested conditional: I gives integer, F gives real, anything else gives text. `RecordSink::data` repeats that rule inside each switch arm, breaking out to `bad_layout` on a mismatch. I want one constexpr function that maps a descriptor to its value kind. It has to sit outside `layout_parsing` so the record writer can call it, and it has to be constexpr so `KindCheck` can still use it at compile time. With it, `RecordSink::data` checks the kind once up front, and the switch only formats. Anything that is not I or F still counts as text, which matches the old default arm. One ordering change: the runtime check now runs before `open_field` instead of after. That is probably harmless if `bad_layout` throws or aborts, but I should look at what it does. The comment above `layout_takes` also appears, stray, above the namespace, so I'll delete that copy.

In the parser, `group_body` reads `out_.item[last_]` to learn whether the item just parsed holds data. `item()` sets `last_` at two points. It is cleaner for `item` to hand back its index through an out-parameter, which lets `last_` go away. Tests should check that each descriptor paired with the wrong kind gives the same message at compile time and at run time, that matching kinds still format, and that groups containing data are still detected.